Queries over a collection whose documents carry large fields, such as pictures stored beside a few small ids, are slow. Every structured query reads and parses every document in the collection in full, even when an equality filter matches only a few of them and even when a select asks for just one or two small fields. The cost should follow the documents that match and the fields that are asked for, not the size of the whole collection. Projected results must still come back exactly as a masked single-document read returns them, and filters and ordering must still see fields that were not selected.

Today, when runStructuredQuery cannot walk an order index, it asks listCollection for every document under the parent and collection. listCollection selects path, fields, create_micros and update_micros from documents and parses each fields text into a StoredDocument. The filter's test then runs in memory, and any projection trims the result afterwards. So a collection of a few hundred documents with multi-kilobyte picture fields gets read and parsed whole, even for a query like "ids where grupo == x".

There are two independent costs here. The first is candidate selection. The order_keys table already holds a key per top-level field, indexed by parent, collection_id, field, key and doc_id, so an equality on a top-level field can be answered by joining order_keys to documents on an exact key match. The caller can take the first usable equality from the compiled filter, skipping NaN, which has no usable key, and pass it as a FieldKey. The second cost is field reading. Pulling selected keys out of d.fields with SQLite's json functions avoids the C++ parse, but it still touches the whole stored text of every row, pictures included. So I keep a side table, field_texts, with one row per top-level field, holding its dumped text when it is at most kSmallFieldBytes (512) and NULL when it is larger. A projection then builds its object with json_group_object from those rows. It falls back to json_each over d.fields only for a document where one of the asked fields is large. The names travel as one bound JSON array, reused as ?1.

For the small-field path to avoid the document row entirely, the collection index has to cover path, create_micros and update_micros as well as doc_id. So I replace documents_by_collection with documents_listed over all of those and drop the old index. Only the fallback branch needs d.fields.

Several other paths have to change with it. putDocument writes the field texts next to the order keys. deleteDocument removes them. Existing databases need a backfill: when the field_texts schema is first created, addMissingFieldTexts walks documents once inside a transaction, unless one is already open, and records a meta flag so the backfill never repeats. With neither an equality nor a projection, findInCollection just defers to listCollection. The filter side needs to record every path it reads and the top-level equalities an AND guarantees. An OR must contribute none, since its parts do not all hold. The caller probably has to widen the only list with the filter paths and the order fields, so that the in-memory test and the sort still see them. Nested selections such as mapa.x can probably only be narrowed to their top-level field here, with the final mask applied as before. That needs a look in the caller.

Edge cases include a selected field that no document has, which should give an empty fields object rather than null. Another is __name__. Values must also survive being stored as text and re-read through json(): large integers kept as strings, -0.0, 1e300, 0.1, nulls, timestamps, and strings with quotes, backslashes, control characters and non-ASCII text.

The test should put documents that mix large and small picture fields. Then, for several selections, each with and without an equality filter and with a descending order on n, it should check two things: that the ids match the unprojected query, and that every returned fields object equals what a GET with mask.fieldPaths gives for the same paths.